Tests that run code as another user, such as a plain user taken from root, each loosen their private temporary folder by hand so that user can reach it. The workaround is scattered and easy to forget. These tests need one uniform way to declare that their temporary folder is meant for every user.

In SetUp, BesideFilesTest calls chmod on tmp_.path() with 0755 before it makes the "db" folder. Without that, the plain user the tests switch to (of group kUserGroup, when geteuid is 0) cannot walk into the temporary folder. The ledger tool, delivery, sys files, sqlite and ledger list tests repeat the same pattern. The cause is that TempDir probably creates its folder private to its owner. Each test then loosens it afterwards with a bare chmod.

I prefer to have TempDir take a reach. Passing TempDir::Reach::kEveryUser at construction states the intent in one place, and the chmod disappears from SetUp. It also makes it harder to build a shared folder by mistake. The folder still has to be reachable before folder_ is made inside it, and construction guarantees that. A test should check that a plain user can still open files below folder_ when running as root.